When a dmp link points at the patient who is already open, the app still reloads that patient instead of opening the document. This happens because the stored INS ends with its type letter ("…T") and the link's INS does not. Matching patients should open (or delete) the linked document directly.

Both TDMPMain::LoadURL and TDMPMain::DeleteURL decide whether the link targets another patient by comparing PendingURL.INS with FPatient.INSC and FPatient.INSN as plain strings. If neither matches, they clear the pending INS and call LoadINSC. The stored INSN keeps its trailing type letter, as in "284057511204537T". A link carries only "284057511204537". So the strings never match for the same person, the patient is reloaded, and the document action the user asked for is lost.

I'll keep the exact comparisons so every case that already matches still does. As a further check I'll add a NIR-aware comparison, Vantrel::SameNIR, against INSN in both functions. I'm not stripping the letter at each call site. I still need to look at how SameNIR deals with a letter on only one side and with an empty INSN. The test should be data-driven: an exact match ("123"), and a stored value with the letter against a link without it. In both cases it checks that only GetDocument is called.